When a host restores a session and keeps saving while the restore loads, one moment gives a bad save. This is the window after the restored settings have reached the engine but before the load job has ended. A save taken then can hold the path without the restored settings, or settings that are not the restored ones. Every save during a restore, at any stage, should name the restored instrument with its restored settings, so that hosts that save often never lose a session.

Right now the pending restore is cleared in `applied` as soon as the state part that was applied matches the held path and block. From then on `getStateInformation` no longer returns the handed-over restore and reads the engine instead. But the job that applied the state is still running, and until it ends the engine's records still belong to the loader. A save in that gap can therefore miss the restored settings. The fix is to keep the restore held after it is applied and mark it as in the engine. It is then cleared when the load's success is reported through the existing success path, or when another request arrives.

In `getStateInformation` the test for returning the held restore depends on that mark. Before it is applied, the rule stays as it is: still loading, or the loaded path differs. After it is applied, it is returned only while loading and while the requested path is still the restored one. That second check keeps a newer request from being saved as the old restore. `loadInstrument` must drop a restore that the engine already has, but not one still waiting, because a restore stores its block again before it asks for a load. So I only forget when both flags are set, and `clear` resets the mark. The test should restore two instruments in turn many times. It should save at every message-thread turn, including once after the load ends, and check that the path and gain match the restore each time.